The source tree is not formatted consistently with the project's formatter settings. Some lines are wrapped at an older, narrower width, and other layout choices differ from what the formatter produces. The whole tree should match the formatter's output so format checks pass and later diffs carry only real changes.

In `screen_pixel`, the `read` command string for `convert` is split across two lines, with the tail `" -depth 8 rgb:-"` on a continuation line. At this function-body indent the whole statement probably fits within the formatter's column limit, so the formatter wants it joined onto one line. Nearby code elsewhere builds the same expression at a deeper indent, and there the formatter breaks after the `=` instead. That tells me the result should come from running the formatter itself, not from hand-joining lines.

This is layout only. The concatenation must stay token-for-token identical, including the leading space in `" -depth 8 rgb:-"` and the `"+"` between the coordinates, so the shell command is unchanged. The same pass touches include order, short case labels, and wrapped calls in other files. One spot needs a look: a macro table where clang-format off/on markers sit oddly near a `default:` label. A formatter check run should come back clean, and the existing pixel-reading tests should behave as before.